The encoding guesser misreads some 8-bit text as UTF-16 or UTF-32. When an 8-bit file carries a stray NUL byte, pairing its bytes into wide units gives code points such as Yi syllables and ideographs that Japanese text never uses. The wide reading can still count as text-like and win over the right 8-bit guess, so the file comes out as garbage. A wide encoding should only be accepted when its characters look like plausible Japanese text. Unseen characters should also cost more when CP932 cannot write them.

Today guess_wide reads the text once for each wide candidate. It treats a candidate as text-like when there is at least one unit, no invalid units, and controls make up no more than a sixty-fourth of the units. Among the text-like candidates it keeps the cheapest. Nothing bounds how costly a text-like reading is. An 8-bit text that happens to contain a stray NUL can pair into units that have no NULs or controls. These read as Yi syllables and unseen ideographs, each priced at guess_unseen_cost for its class. Since that cost depends only on class, a rare ideograph that CP932 cannot encode costs the same as a real kanji the counts simply missed.

I plan two fixes. First, I split guess_unseen_cost by whether CP932 can write the character. The header now declares it as [guess_class_count][2], and guess_class_count goes from 16 to 17. build_model looks up each BMP code in unicode_to_sjis to choose the column. Codes outside the model's table, the supplementary ideographs and others, always take column 1, since CP932 covers none of them. Second, text_like in guess_wide gets a cost ceiling: total() may be at most units times max_wide_cost_per_unit (16 bits) plus wide_cost_slack (32 bits). The comment puts Japanese at about 8 bits a character and random units at over 20. A per-unit limit sits between those two, and the slack absorbs the extra cost at the start and end of short texts. I prefer a ceiling relative to length over a fixed threshold, because a fixed one would either reject long genuine texts or let short garbage through.

The generated tables need regenerating with a second column and the extra class, and any other code that indexes guess_unseen_cost needs checking. For tests I want an 8-bit Japanese sample with a stray NUL that no longer guesses as UTF-16. Genuine UTF-16LE, UTF-16BE and UTF-32 samples should still be accepted. A very short wide text should also pass, which checks that the slack is enough.